The fault-injection tests drive a failure or a stop at every filesystem call index during a removal, a sweep or load, and an emptying. Under Wine each point costs about as much as fifty do natively, so the Windows run of these tests takes far too long. On the Windows build they should visit only a spread-out subset of the points. That is enough to check that the Win32 backend's answers lead to the same handling. The native build keeps driving every point. The printed counts and the minimum-points check must still be true for whichever run it is.

Each of these fault tests first records an operation through a counting filesystem to learn how many calls it makes. It then loops k from 0 up to that count, with a one-shot or from-then-on failure or a simulated kill at call k, and checks that nothing is lost and that a warning is named. The removal test expects at least 150 points in total. The sweep-and-load test prints 2 * calls, and the emptying test prints calls. The cost is linear in the number of points, and under Wine it is dominated by per-point setup: Prepare, Reset, rewriting files. Fewer points is the only real lever.

The core's handling of each failure is the same code on every platform. The native run already covers every index. What the Windows run adds is the Win32 backend's error answers, and those do not need every index to be exercised. So I want a single stride that every exhaustive loop shares. It should be 3 on Windows and 1 elsewhere, chosen at compile time. It belongs next to the failing-filesystem definitions so all the fault suites pick it up. The restore suite already steps by 3; it should step by 3 times the stride so that it thins out the same way. I don't want a runtime flag or an environment variable. That would let a native run quietly skip points, and the whole point is that native coverage stays complete.

Each loop becomes k += kPointStride, starting at 0. With stride 1 nothing changes. With stride 3, call 0 is always hit. The last call is hit only when calls - 1 is a multiple of 3, so some late failures are covered only natively. That is acceptable given the reasoning above. When calls is smaller than the stride, still only index 0 runs. The loops never index past calls - 1, because the condition is still k < calls.

The printed counts have to stay honest. A loop over [0, calls) with step s visits ceil(calls / s) points. I'll print (calls + kPointStride - 1) / kPointStride for the emptying test, and twice that for sweep and load, since it runs two passes. The removal test already counts points as they are driven, so its printout needs nothing. Its floor does: EXPECT_GE(points, 150) would fail on Windows once the points are thinned. I'll relax it to 150 / kPointStride, which is 50 on Windows. Because the floor is summed over several scenarios, each rounding up, the real count should clear that comfortably.

For verification, the native build should still report the same point counts as before and keep the floor at 150. The Windows build should report roughly a third as many, pass the lowered floor, and finish in reasonable time. Any other test that loops over every call index probably needs the same stride, and that is worth a look.